vandor-cli only understands its own text notation and .vdr files, and it refuses any board outside 5..15. Users want to feed it puzz.link yinyang URLs, .pzprv3 files (the answer counting as placed stones), or text files holding either. They also want to convert to .pzprv3. Boards of any size from 1 to 64 should be showable, checkable, convertible to notation or .pzprv3, and turnable into a URL. Only solve, print and .vdr keep the 5..15 limit, and they should refuse other sizes with a clear message.

Today the help text in this file says convert goes "text notation <-> .vdr (by extension)". The usage only describes the character notation and '-' for standard input. Input readers probably reject sizes outside 5..15 everywhere, because the notation parser reports "bad size: … (must be 5..15)". The new input kinds mean PUZZLE can be a URL, a .pzprv3 file, or a text file holding either. That makes the size limit a per-command matter rather than a parsing one. Only the solver, the printed page and the .vdr format need 5..15. Showing, checking, writing notation or .pzprv3, and producing a URL can handle 1..64. So I'm keeping the limit out of the readers and putting it in front of solve, print and the .vdr writer. A single message there reads "the board is W x H; solving, printing and .vdr files need 5..15 columns and rows". It is prefixed by the input's name, which for a URL is "the URL". The GUI's URL dialog, by contrast, refuses out-of-range sizes itself.

In this file the visible work is the usage. Convert's description becomes "write IN as notation, .vdr or .pzprv3 (by OUT's extension)". A paragraph explains the URL and .pzprv3 inputs and which commands accept which sizes. Tests should pin down several things. The URL round-trips through url and show, and solve works on a text file holding a pzv.jp URL with CRLF. A solved board written as .pzprv3 keeps its placed stones through .vdr and back, and the URL leaves them out. A 20×3 board shows and converts fine, but solve, .vdr and print refuse it with exit code 1 and the exact message. The existing bad-size notation test probably has to use solve now, since show will accept small boards.